When the report command is run with --sql-log set to the same file as the workbook (-o), even when the two are spelled differently (relative vs. absolute, or with "." and ".." parts), it runs without complaint. The SQL log is written first and the workbook is then saved over it, so the log is silently lost. The command should refuse this combination up front with a clear usage error.

RunReport currently checks -o and --sql-log separately through CheckOutputPath. That only makes sure each goes into an existing folder and does not point at the database, and the database comparison uses SameFile, which relies on fs::equivalent. Nothing compares the log with the workbook. The workbook is saved after the log is written, so a shared path means the log is overwritten. fs::equivalent can't catch this, because neither output file has to exist yet, and equivalent probably just reports false or an error for a missing file.

I'll add a separate helper, SamePlace, that resolves each name with fs::absolute followed by fs::weakly_canonical, then compares the resulting paths. weakly_canonical tolerates a missing final component and still folds ".", "..", and symlinked parent folders. If resolution fails, or the first path comes back empty, the helper answers "not the same" instead of throwing. The check runs only when a log was requested, after its own CheckOutputPath, and before the database is opened. The error follows the existing "--sql-log: ..." message style. Tests should cover an identical spelling, a relative-versus-absolute pair, a path through "..", and distinct files that must still be accepted.